Each MCU class describes its adapter pin labels, and whether it offers a blank check, by overriding separate virtual methods. These per-chip facts are spread across overrides in many files. They should sit as plain data set once per device, so that adding or reviewing a chip means filling in values rather than writing overrides.

Today TuPD780828 declares PinNames() and OffersBlankCheck() as protected overrides. PinNames() returns a fixed nine-entry array starting "", "", "IC/Vpp", "NEC/MOT", and OffersBlankCheck() returns false. The same pattern repeats in the TMS, CR16, ST and 68HC05/11/912 classes. Some of them even recompute their answer on each call from e2Opr. I am moving these facts into the McuTraits data on the base, assigned once in each constructor. For this chip that means setting McuTraits.PinNames to the same nine labels and McuTraits.OffersBlankCheck to false.

Setting the values in the constructor body, rather than passing a traits object to the base as the 68HC11K and 68HC912 will do, fits here because TSerialBootMCU's constructor already takes other arguments. Assigning the field afterwards is enough as long as nothing reads the traits during base construction; I should check that. The override declarations in the header must go along with them. The BlankCheckBtnClick override can stay. A test should confirm that the uPD780828's traits report the same pin labels and no blank check as before.